When a noun's dictionary entry stresses only some of its oblique forms, the rest stay unstressed even when the stress is predictable. A stressed-ending genitive singular implies stressed endings in the other oblique singular cases (бороды' gives бороде', бородо'й). A stressed oblique plural implies the same for the other plural oblique cases (борода'ми gives борода'м). The rules should fill these in. They must not do so from a spelling that another lexeme shares, such as сокола.

The stress rules are driven through `apply`, which takes a rule name and a stem, its tagged forms and, optionally, a set of spellings that other lexemes share. The existing cases cover nouns of a fixed stem and variant forms. Nothing pins down the propagation I need. In борода the nominative and genitive singular and the instrumental plural carry stress, but бороде, бородой and бородам stay bare even though their stress follows. I want an "oblique cases of a noun" rule. The genitive singular is the source for the other oblique singular cases. The oblique plural forms serve as sources for one another. The stress goes on the ending, matching the source. A neighbouring singular case like the nominative is not a source, because end-stressed genitives often sit beside stem-stressed nominatives.

The trap is homography. For сокол, the genitive сокола' belongs to the tool, while со'кола is the bird, so the plain spelling "сокола" is ambiguous. Inferring соко'лом or соколо'м from it would be wrong. When the source spelling is in the shared set, the rule leaves the other forms alone. The test should fix both outcomes. For борода, all six forms come back stressed, including бороде', бородо'й and борода'м. For сокол, with "сокола" marked as shared, соколом stays untouched while the already stressed forms pass through unchanged.